The jump-phase source file does two jobs. It holds the jump walk, and it also holds the peephole walk with its two rules. The first rule inverts a bit test around a return. The second turns a skip over a jump on the Z or C status bit into a conditional branch. The file's header comment already has to list both phases, and its helpers are a mix of ones shared by both and ones only the peephole rules use. I want the peephole walk to live on its own, so this file holds only the jump phase. The optimizer's behaviour must stay exactly the same.

Today this file contains jump_head_cleanup, jump_walk and peep_walk. peep_walk walks the psect and looks for a BTFSC-type test that is not itself behind a skip, is not untouchable or volatile, and does not sit in a jump table. The next unlabelled code after it must be a GOTO that passes the same checks. The walk then tries two things. First, if the goto's plain target starts right after a RETLW, it flips the test's subop between OPC_BTFSC and OPC_BTFSS and removes the goto. Second, once labels are cleaned, if the test is of STATUS bit 0 or bit 2 in the access bank, it rewrites the goto into a BCC with OPC_BC or OPC_BZ, ORs in BCC_INVERT for BTFSS, and removes the test.

Nothing here is broken. The problem is how the code is arranged. The file header says "the jump phase ... and the peephole walk", and several declarations exist only for the peephole rules. Those are the opcode constants OPC_BTFSC, OPC_BTFSS, OPC_BZ, OPC_BC and BCC_INVERT, plus next_code_unlabelled, which stops at a label so that it only sees what follows the test on every path. Keeping those rules here means every new peephole rule makes the jump file bigger. I am moving peep_walk into its own source file, optim/peep.cpp, and the shared header comment will say so. The prototype stays where it is, so callers do not change.

Inside the jump file I drop peep_walk, its five constants and next_code_unlabelled. I should grep to confirm jump_walk does not use them. I keep BRANCH_BACK, BRANCH_AHEAD and the scan limits, since the jump rules need them. The header comment narrows to the jump phase alone. I am also fixing a stray comment. The text about "the file register an operand names" sits above constant_of, but it really describes names_register. I am rewording it and putting it on names_register.

The harder part is the helpers peep_walk borrows from this file. These live in the anonymous namespace: next_code, plain_target, run_starts_after, names_register, in_jump_table, and the Walk struct with its remove and changed. The new file cannot see them. I can duplicate them there, or lift them into the shared header next to the "statement questions of the rules (optim/jump.cpp)" section. Lifting them avoids the two copies drifting apart, and the header already has a slot for exactly this kind of helper. I still need to check what that header exports today and which declarations the new file needs. next_code_unlabelled is only used by the peephole rules, so it can move as a private helper.

The edge cases have to survive the move untouched. The prev_skip tracking must stay as it is. After the inversion it is set true, so a test that follows the rewritten one is not treated as a fresh candidate. After the branch rewrite it is set false, and the walk continues from g->op_next. The labels_cleaned guard must also carry over, because a branch has a limited reach and this rewrite only runs late. The same goes for the ACCESS check and the restriction to bit offsets 0 and 2 with RT_ABS. peep_walk must still return false first when opt_keeps_shape holds.

For testing, the output should be byte-identical before and after on existing inputs. Specific cases worth pinning: "btfsc; goto T; retlw k; T:" turns into a single btfss and retlw. A btfss STATUS,2 followed by a goto turns into an inverted BZ only after label cleanup. A labelled statement between the test and the goto blocks both rules. asmopt-off regions and jump tables are left alone. The build must link with peep_walk defined in exactly one place.